If a view is destroyed while one of its animations is still running, the animation's completion handler never runs. Code waiting on an animate() block that included that view can hang or leak. When a view goes away mid-animation, its completions should still fire, reporting that the animation did not finish.

Right now Layer's destructor is defaulted. Whatever sits in running_ is destroyed along with the layer, and each animation's completion closure goes with it, never called. That is the cause. A completion may belong to an animate() block that spans several views and is waiting for all of them, so losing one stalls the whole group. Calling the completion straight from the destructor would run user code while the view is half torn down, and that code might reach back into the view. So I move each completion out and post it to the main RunLoop with finished set to false. It then runs on the next turn, after the view is gone.

There are edge cases. If nothing is running, or RunLoop::hasMain() is false (for example during shutdown), I skip the work. An empty completion is not posted. I also need to check that posting from a destructor on a non-main thread is acceptable. A test should destroy a view mid-animation and confirm that the completion runs exactly once with false, only after a run-loop turn.